The counter ceiling of 2100000000 is written out in several places: the library's internal header (kCountMax), the settings reader, the UI's received-bytes helper (CountMax) and the file-receive starter (kLimitBytes). If one copy is edited and another is not, the library and its callers stop agreeing on where counts saturate. There should be a single public value that the library, the application and the tests all share.

Today the library bumps and saturates its counters at tovaline::kCountMax. The application keeps its own copies of the number. One is a CountMax used to turn the sent-total label red. Another is a kCountMax in the settings code that clamps stored counts. A third is kLimitBytes in the file-receive start code. The file-receive start also passes capture modes as the bare numbers 3 and 1. These copies agree only by coincidence. The public header tovaline.h is the one thing every side can include, so I will put the ceiling there as TOVALINE_COUNT_MAX. A C-style macro probably fits that header better than a namespaced constexpr, since the library's own names live in namespace tovaline.

The internal header will include tovaline.h and drop its constant. bump, addSaturating, addEvents, the capture comment and the settings clamp will all use the public name. The comment that explains why out-of-range stored counts get clamped moves onto asLibraryCount. The file-receive code will also switch to the named log modes TOVALINE_LOG_RAW and TOVALINE_LOG_DLE, which I expect tovaline.h to already provide. The value itself does not change, so behaviour stays the same. The tests only need to swap the name. They should still pin down that edge, code and sent totals stop exactly at the cap, and that a value preset above it, such as INT32_MAX, is left untouched.